When a Download from the files list's context menu is not cancelled but some items fail, the report only lists what failed. It should also say what was received into the chosen folder, or that nothing was, just as a cancelled download's report does. Otherwise the user cannot tell what they actually have.

Today downloadReport has two paths. If nothing was aborted but something failed, it returns early with "The download is incomplete." and an informative text made only of "Not received:" plus finished.failedItems(). Only the cancelled path builds the fuller paragraphs: "Received into <folder>:" with the arrived files, or "Nothing was received.", then the missing list. I want one path for both cases. Keeping the two branches and copying the received-list code into the failure branch would duplicate logic that is already there.

So I return false only when nothing was cancelled and nothing failed, and I pick the headline from the cancelled flag. The shared loop already adds op.failures and handles aborted items. A failed operation with no failures of its own, such as a single file the server refused, would then fall out of the list. I add it as "path: error" so its reason still shows. The header comment needs rewording to cover both cases. The tests must pin down the received paragraph in the incomplete report, including "Nothing was received." for the too-deep folder case.